The sources are not formatted consistently. Some files wrap lines well short of the width the project now uses, others have lines running past it, and short functions and if/else pairs are split over several lines in one place and kept on one line in another. I want the whole tree put into one uniform style, with no change in behaviour, so that later diffs only carry real edits.

In this file the code is correct but its layout is inconsistent. One-statement bodies such as `Bridge::plugin`, `connect`, `disconnect` and `clientCount` each take three lines. The `Handover` branch at the end of `receive` also spreads a one-call `if` and a one-call `else` over four lines. Meanwhile other parts of the project already fit similar lines on one row, and some go past the limit the rest respects. Judging from the neighbouring files, the target width is probably around 120 columns. Every reflow around the tree is consistent with that: declarations too long for it get wrapped, and calls that fit get joined.

I'm not going to hand-edit these spots. I'll run the formatter over the whole project with its current configuration and take what it produces, so that this file and the others land in the same state together. The main things to check are in `receive`. The braceless `if`/`else` must keep both branches, with `asyncRunningHereIfIdle` taken only for `Handover::runHereIfIdle` and `async` otherwise. `run` must still be moved exactly once on each path. Nothing behavioural should change, so the existing tests need to pass unchanged. What should pin this down is a formatting check that fails when the formatter would alter any file, so the tree stays clean from here on.